The census keeps about 16 bytes for every mailbox it lists, for the whole walk, so very large spools cost far more memory than they need. Names that occur only once should cost nothing once their directory's listing is taken, and placing such a mailbox must still move the exact entry that was listed.

Today, when `may_place` sees an entry marked `noted_once`, it accepts it outright if we are not performing or the name is a one-byte mailbox. Otherwise it calls `census_listed` to confirm the name and fetch the inode the move needs. The census is being trimmed so that, once the walk takes a listing, it only knows names whose hash was met more than once, or that are one byte long. A `noted_once` name would therefore fail that lookup. The inode is already in hand at listing time, so the listing entry can carry it as `ListEntry::inode`. For a `noted_once` entry, `may_place` then stores that inode and returns 1 without asking the census at all.

`performs` now matters only on the path for names the census still tracks, so I move it there. One difference: `*inode` is now written even when not performing, where `census_listed` may have tolerated a null pointer. I need to check that every caller passes a valid pointer. A test should make sure that placing a single-occurrence mailbox moves the listed inode and reports no change. It should also make sure that duplicate and one-byte names still go through `census_listed`.